Several thumbnail and folder-model sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments and chained calls are spaced inconsistently. Running the formatter therefore produces noisy whitespace changes that hide real edits in review. Please bring these files into line with the formatter's output, with no change in behaviour.

The thumbnail code works, but it does not match the layout the formatter produces. In decodeForThumbnail, the DecodeJpegScaled call sits on one line that runs past what looks like a 100-column limit. In MakeFileThumbnail, the centring drawImage call breaks its arguments where the formatter would not. The forCache conditional is also indented differently from how the formatter aligns a ternary after the assignment. The other files have the same kind of drift: QImage is out of alphabetical order among the Qt includes, the FileThumbnail members' trailing comments sit one column further right than the formatter aligns them, the iconImage call chain is wrapped by hand, and the invokeMethod call that takes a lambda is not laid out as the formatter wants. I'll take the formatter's output as it is instead of tuning it by hand, so that later runs leave these files alone.

This is whitespace only. Every expression, argument order, the KeepAspectRatio and SmoothTransformation flags, and the comment text must stay exactly as they are. The header's include set must stay the same, with only the order changing. No new tests make sense. The check is that the code builds, that the existing thumbnail tests, if any, still pass, and that a second formatter run changes nothing. Other files are probably off in the same way, so they should be formatted at the same time.